The GOES satellite render request accepts its numbers too loosely. A negative or non-finite glm_max_age_min gets through to the batch run when it should be refused as a bad request. A zero width or height is not refused up front either, although the GLM lightning request already refuses both of these cases. Refusals of members like width, scan_lookback_hours, retry_sleep_ms and sequence_gif_delay_ms also don't say what the number means. They should name the accepted form ("a whole number of pixels from 1") or the unit (hours, minutes, milliseconds), consistent with the other request kinds.

Right now the RenderGoesSatelliteRequestJson codec declares width, height, scan_lookback_hours, retry_sleep_ms, glm_lookback_hours, glm_max_age_min and sequence_gif_delay_ms with a plain field(name, member). The reader therefore knows only the member's type. When it refuses a value, it can't say that width is a pixel count from 1 or that retry_sleep_ms is in milliseconds. After decoding, goes_satellite_batch_request goes straight to choose_domain, and render_goes_satellite_json_impl hands the batch to the runner. The max age and the canvas size are never checked first, so a bad value turns into a failure somewhere deep in the run instead of a value error on the request.

The lightning request now has both checks. check_max_age_min accepts an absent value or a finite value at or above zero, and raises MaxAgeNegative otherwise. check_canvas_size runs against the built render request. Lightning also has its own FieldOptions constants built from the new forms header. The satellite path should match, and it can reuse these pieces instead of repeating the logic. check_max_age_min is defined in the lightning request source, and I'm assuming lightning_request.hpp declares it, since I include that header to get it. check_canvas_size comes from request_checks.hpp, so I include that too. I'll pass "glm_max_age_min" as the member name so the message points at the key the user actually wrote, not at lightning's max_age_min.

For the field options I'll add a small anonymous-namespace block, as the other codecs do. kHourCount, kMinuteCount and kMillisecondCount carry .unit, and kCanvasSideOptions carries .accepted = forms::kCanvasSide. width and height get the accepted form because the rule is more than a unit: the value must be whole and at least 1. The time members get units only. I'll leave discovery_retries, glm_fetch_count, png_compression and sequence_count untouched, because their type already says what they are.

Placement matters. The max-age check runs first in goes_satellite_batch_request, before choose_domain, so a bad age is reported whatever the domain. The canvas check goes in render_goes_satellite_json_impl, after the batch is built. That means it checks the resolved width and height, defaults included, not just what the JSON held. The third argument is 1, as in lightning, which I take to be the minimum side. Putting the check at the JSON entry point rather than inside the batch builder follows the lightning shape, though it means any other caller of goes_satellite_batch_request skips the canvas check. That is worth a look.

On edge cases: an absent glm_max_age_min still passes. Zero passes. NaN and infinity are refused, along with negative numbers. A zero width or height is refused before any download starts. I can't confirm here whether the batch builder clamps or fills in defaults for width and height, so it is worth confirming the check sees the values that would actually be rendered.

Tests should check the following. A glm_max_age_min of -1 gives a value error naming glm_max_age_min, and the runner is never called. Zero passes, and omitting the member passes. A zero width or height is refused with the canvas error. A refused width names the accepted form "a whole number of pixels from 1". Refusals of retry_sleep_ms, sequence_gif_delay_ms and the hour and minute members name their units.